The plotting engine can only be driven through free functions that share one hidden global state. StartGraph binds that state to whatever host it is handed, and axes are drawn with long positional argument lists full of unnamed zeros and booleans. Because of this, the test frame, the golden-image test, the print benchmark and the XY plot cannot each hold their own independent engine. A call site also cannot be read without counting arguments. Each owner of a canvas should hold and drive its own engine, and axis calls should spell out only the settings they actually change.

DrawnFrame::Paint currently calls StartGraph with *this, then SetPlotArea with nine positional arguments. After that it calls DrawXAxis and DrawYAxis, each with eleven positional arguments, most of which are zero or false. It finishes with FinishGraph and SetupRuler. All of these reach into a global engine that StartGraph pointed at this frame, which is why the file includes the axes, engine and zoom_ruler headers. The root problem is that global state: two frames cannot coexist cleanly, and the positional lists hide which argument is the side, the minimum step or the log flag.

I am moving DrawnFrame to a member Engine and calling its startGraph, setPlotArea, drawAxis, finishGraph and setupRuler methods. The axis calls become designated initialisers over an axis description with a kind field of X or Y. I could have wrapped the free functions behind a thin object and left the argument lists as they are, but that keeps the unreadable calls. Writing only the fields that differ from their defaults makes each call self-describing. That only works if the defaults equal the old literals: side 1, no grid, linear scale, free number format, and a default colour of clBlack, since the benchmark and golden test now omit it where they used to pass clBlack. The plot area's trailing clip flag was false here, so it can be dropped too. The right axis keeps side 4, and the log-X case keeps a 1 to 100 range against 0 to 10.

The header for DrawnFrame has to declare Engine bound to the frame, probably through the host interface, and it must be declared so that it is usable before Paint runs in the constructor. The old include lines here go, and the header probably pulls in plot_engine.h instead. The existing pictures from this frame should come out pixel-identical across every Layout option, including LogX and RightAxis. The golden-image test is what pins down that the defaults really match the old arguments.